When the sound server restarts while the level meter is running, the meter's capture ends, the bars freeze at the last level they showed, and they never move again until the user changes the source or restarts the meter. It looks as if the input is still live when it is not. The meter should show silence as soon as the capture ends, quietly try to open its stream again until the server is back, and then resume on its own, with no message to the user and no need to restart anything.

Today, when the capture ends under a running meter, the meter stays started, shows no message, and keeps returning the last completed peak on every tick. Nothing opens the stream again. Only choosing a source does, because that reopens the line. A server restart therefore leaves a frozen reading. I want the ending to read as silence, including any block completed just before the end. I also want the meter to schedule its own reopen rather than wait for the user.

For the reopen I plan a single-shot timer owned by the meter. The first try comes 2 s after the capture ends, and failed tries back off through 4, 8 and 16 s, then stay at 16 s for a long outage. A single-shot timer that is re-armed after each failure keeps the schedule in one place and stops by itself once a try succeeds. A repeating timer would need stopping and its interval juggled on every step. A meter that never opened must not be retried behind the open-failure message. Choosing a source later still must not revive it. To test all this without real waiting, I expose the timer and its slot as reopenTimer() and reopenTick(), so a test can inspect the interval and fire a try by hand.

The logic tests with the fake stream cover the schedule, but I also want one test against the real test server. The meter has to lose its connection while pactl and paplay keep theirs. So I load a second native-protocol socket into the test server and point the meter at it through PulseServerOverride. Unloading that module should drop the meter the way a restart does, and loading it again brings the door back. A QScopeGuard unloads the module if the test bails out early, and clearing the module id after a deliberate unload keeps the guard from unloading it twice.

The test should pin down several things. Mid-tone the bars read 127–128. After the door closes they settle to 0, so I give that wait a longer timeout because the disconnect may take a moment to surface, and the reopen timer is active. A manual try while the door is still closed fails quietly and leaves the timer armed. Once the door is back, one manual try stops the timer and the bars read 0. Playing the tone again brings them back to 127–128. Throughout, no prompt is shown and the meter stays started.